Three places turn a real number into a 64-bit integer: the JSON value reader, the vocabulary integer reader, and the tool arguments. Each writes its own bounds checks, and they disagree on edge cases such as NaN. Both the truncating rule and the exact rule should be defined once, in one place, beside the JSON number helpers.

Right now the JSON reader accepts a value strictly between ±9.2233720368547758e18, casts it, and otherwise saturates by sign, so NaN ends up as INT64_MAX. ToolArguments has its own truncateSaturating, with an explicit infinity branch, which also sends NaN to the max. VocabReading::readInteger checks the range against -2^63 and requires trunc(d) == d. I'll put one truncating helper and one exact helper in the JSON numbers header, both built on -2^63, which is exact as a double. The truncating one returns 0 for NaN. It needs no separate infinity check, because trunc keeps ±infinity and the range comparisons catch it.

The callers shrink to a single call each. ToolArguments drops its local helper, and the vocab reader no longer needs <cmath>. Tests should pin NaN → 0, ±infinity and 1e300 saturating, -2^63 kept exactly, 2^63 clamped to INT64_MAX, -3.7 → -3, and 3.5 rejected by the exact helper while 3.0 passes.